The splash notice window (frmSplashNote) opens the next screen itself, either the desk once a paper opens or the login when the user leaves without one. It should instead report these outcomes. Whoever owns the session then decides where to go, so the form can be built and tested without the global screen table.

Right now frmSplashNote::cmdOK_Click calls open(Screen::Desk) when the draw outcome is Opened, and closeEvent calls open(Screen::Login) whenever m_opened is false. That is why the file pulls in platform/widgets/Windows.h. The neighbouring forms are moving away from that registry. frmSplash now emits loginChosen and cancelled, frmGrade emits backToExam, and the tests build a session object with showDesk and showLogin overrides in place of setOpener. I'm doing the same here with two signals, paperOpened and leftWithoutPaper, and dropping the Windows.h include. The header needs the matching signal declarations.

The order stays as it is. m_opened is set before paperOpened is emitted, and close() runs afterwards. So the closeEvent triggered by that close does not also emit leftWithoutPaper. That is the edge case a test should pin down: OK with an opened paper fires exactly one paperOpened and no leftWithoutPaper, while Esc or the close box fires leftWithoutPaper once. Whoever creates the note still has to be wired up to these signals. That code probably lives in the session and needs a look.